The history window currently blocks the main window while it is open, so nobody can keep it up while working. It should stay open beside the main window, follow every change to bleem!.INI (a change, Undo, Restore, a reload), and keep the chosen version selected.

Today RunFromMain opens HistoryFORM with WindowMode::Blocking, and the main window is disabled until it closes. fill(int row) takes the row to select from its caller. RestoreBUTTON_Click works it out by hand: on success it calls fill(row + 1), because the restore becomes the newest kept version and pushes the chosen one down a row. As a companion, the window has to refresh on any change, so it needs to override tableChanged. Its callers can't supply a row any more. Instead, fill() keeps track of the chosen version by its file. It finds that file in the new list and falls back to the old row index if the version is gone, clamped to the list length. Keying on the file rather than a row delta means a restore no longer needs special handling. The refresh after the reload re-selects the same version, one row lower. When PutBack fails, fill() just shows the file as it is.

Other code has to change as well. A blocking window such as Clean Up could rewrite the file under a companion, so runWindow should disable open companions while it runs. Afterwards it should re-enable them and call tableChanged, because a write without a reload would otherwise go unseen. The test should check three things. The main window stays enabled while the history is open. The history is disabled while Clean Up runs. After a restore, the chosen version is still chosen and shows no differing line.